When a game asks to open a web address, nothing happens on desktop, because OpenUrl is an empty stub. The address should go to the system's opener exactly as the game gave it. If no opener can be started, this should be logged once so the silence has a visible cause. On the handheld, with no opener, it should stay a no-op.

Today OpenUrl takes the address and throws it away, and the header comment says opening addresses is a desktop service that does nothing on the handheld. I want OpenUrl to hand the address, unchanged, to whatever opener the platform installs, through a hook table in UrlOpenerHooks.h. I prefer that to putting a system call here. It keeps this file free of platform code, the handheld simply installs nothing, and tests can plug in a recording opener. The desktop layer sets OpenAddress to StartSystemUrlOpener, and its test should check that.

There are a few edge cases. A null address or a missing hook returns quietly. A failing opener gets one warning under "URL" that names the first address. A static flag keeps it from repeating, since games may open addresses often. The test should cover the no-hook case and check that an address full of shell characters arrives byte for byte. It should also pin two failures to exactly one warning that contains the first address. I also need to update the header comment.